When the operator presses OK in a reader's port set-up dialog, the reader should open with the settings just chosen, and those settings should be kept in PORT.INI. This must work for both the main reader and the RFID reader. Today, if the temporary folder where PORT.INI lives cannot be used, for example because it has been replaced by a link to somewhere else, the reader stays closed after OK. The operator then has to retry with no clear reason why. The reader must open anyway, with no message shown. Only the saved file is lost, and nothing may be written through the link.

Right now `ConfiguraPortaPeloDialogo` closes the port if it is connected, shows the set-up dialog, and then calls `GravaConfiguracaoPorta` with a folder it gets from `DiretorioTemporario()` before it reopens the port. `DiretorioTemporario` creates the folder and then requires it to be the user's own. When that check refuses the folder, probably with a `core::Exception`, the call throws inside the `try`. `porta->Open()` never runs, and the catch leaves the port closed. So a problem with saving the settings ends up costing the reader itself, which is the wrong way round.

I don't want a second try/catch around the lookup in the form. Instead I pass an empty folder to `GravaConfiguracaoPorta`, so the store looks up the temporary folder itself. A folder refused there then only affects the write, and control still reaches `porta->Open()`. The row-configuration path probably already handles a refused folder inside the store, so this brings the dialog path in line with it. I still need to check that the store stays silent in this case. The test requires that no dialog messages appear, and the catch in the form stays for real port failures.

I want a test that covers both readers together, `SpeedButton1` with `ComPort` and `btnLeitorRFID` with `ComPortRFID`. I replace the dialog runner with one that sets `cbBaudRate` and accepts, and a small guard resets the runner afterwards. The test makes two passes. In the first, the folder is usable and the speed is 19200. Each port must be connected at that speed, and PORT.INI under the Bravolde folder must hold BaudRate 19200 in both the `ComPort` and `ComPortRFID` sections. In the second, I remove the Bravolde folder, link it to another directory and use 38400. Each port must still end up connected at 38400.

At the end, the link's target must still be empty, which shows nothing was written through it. There must be no messages, and `semFalhas()` must pass. The per-user folder naming for shared temporary roots is related, but it is tested separately. In this fixture the root should belong to the user, so the plain Bravolde name is the one in play. I should also make sure the fixture's temporary root does not pick up a group- or world-writable mode from the umask. If it did, the folder name would change under this test.